There are three separate JPEG XL decoding loops today: the shared decoder, the page decoder and the general image decoder. Each repeats the same event handling and output-buffer setup, and fixes in one can miss the others. The goal is one decoding path with caller-chosen size limits. The pixel record should also be defined somewhere that does not tie every decoder header to the JPEG XL one.

Right now `PageImage` lives in the JPEG XL header. The CBZ, PDF and image headers include that header only to get the pixel record, which couples every decoder to libjxl's interface. There are also three near-identical `JxlDecoderProcessInput` loops. The images decoder creates its own `JxlDecoder` without the shared runner. The page decoder duplicates `decodeJxl` so it can run `pageTextureSize` at basic info. `decodeJxl` itself hardcodes the `kMaxSide`/`kMaxBytes` check. The cleanest fix is to give `decodeJxl` a size-check callback with a user pointer. The current texture limit becomes the default when the callback is null. The other two callers then become thin wrappers: the page path passes `fitsPage` and gets the target texture size back through the user pointer, and the images path passes `imageSizeAllowed`, which calls `sizeAllowed`.

`PageImage` moves into the base header, since it depends on nothing. The headers lose their jxl include, and the image decoder's source file includes the jxl header directly. Orientation needs a look. The old images loop swapped width and height when the orientation was transposed, so the shared loop must do the same. Tests should cover a transposed image, a refused size producing no allocation, and arena versus heap ownership of the pixels.